The MIDI menu has no way to look for a connected instrument. Users have to find the device some other way before any transfer works. A search entry should appear in the MIDI menu. It should be greyed out while a device scan is already running.

The menu layout function `entriesOf` returns a static vector of command ids for each menu. The `midi` list currently holds three receive/write pairs for library, program and user data, with separators between the pairs. Other pieces are being built alongside it: a new `midiSearchInstrument` command id, which becomes `last`, and a table row with the `MenuMidiSearchInstrument` label. `run` dispatches it to `transfers.searchForInstrument()`, and `isCommandEnabled` disables it while `midi::deviceScanInProgress` is set. Even with all of that in place, nothing shows in the menu until the id is listed here.

Searching is not a transfer, so I'll put it after a separator at the end rather than next to a pair. I'll also realign the initializer columns. A test should check that the MIDI menu ends with a separator followed by the search id. It should also check that the existing pairs stay in their current order.